The MAC-mode query needs to tell callers whether the host forwards IPv4 on the physical adapter's interface, because shared-MAC setups misbehave on a routing host. The platform layer has no way to ask this on Windows, including when running under Wine.

The platform header is getting a declaration for a forwarding query, the POSIX side reads it per interface from /proc/sys/net/ipv4/conf/<name>/forwarding, and CVifnet::HostForwards calls it to set VIFNET32_MACMODE_F_FORWARDING in GetMacMode. The Windows iphelper file has nothing yet, so it would not link. The exact per-interface answer on Windows comes from GetIpInterfaceEntry. However, Wine exports that as a stub that aborts the process when called, and a status query must never kill the host. I therefore fall back to GetIpStatistics and compare dwForwarding with MIB_IP_FORWARDING. That reflects the host-wide IPEnableRouter switch, which is coarser but acceptable: a host that routes at all deserves the warning. The index parameter is then unused, so I leave it unnamed.

For edge cases, a null output pointer returns VF_ERROR_INVALID_PARAMETER. If GetIpStatistics fails, I pass its code through untouched and leave the output unset, which HostForwards reads as not forwarding. Tests should check both the null-pointer case and that the result follows the statistics' forwarding value.